The atom and RIFF analysers each carry a format prefix on every public name and expose two entry points: one takes a path, one takes an open source. That duplicates file opening, and it clutters the global namespace. Each format should expose a single entry point that works on already-open data. It should share the common viewer types, and callers should keep a uniform way to open a file.

Today the atom header declares kAtomMaxDepth, PlausibleAtomType, AnalyzeAtomPath and AnalyzeAtomSource at global scope. It pulls in the string header for the path overload and byte_source.h for the source overload. The RIFF header mirrors this with its own Riff-prefixed names. Each path variant probably repeats the same open-then-analyse step. I'll put each format in its own namespace, atom and riff. That lets the names shrink to kMaxDepth, PlausibleType and Analyze. Analyze takes a viewer::ByteSource and returns a viewer::Analysis, so it fits a shared walk signature. Opening by path then goes through one generic helper that takes the analyser, which the tests will call as AnalyzePath(path, riff::Analyze). I also drop the direct string and byte_source.h includes and rely on analysis.h for the viewer types. I need to check that it really provides ByteSource.

In the implementation, the ParseAtomList parent argument is unused, so it goes. The local big-endian helper gives way to viewer::ReadBe32 and ReadBe64. The depth limit stays at 256. Tests should check that the 256-level cutoffs for both formats are unchanged, and that PlausibleType still examines only three characters.